Money columns read from the database sometimes come back wrong or fail to convert. This happens when a driver sends the amount as text with more than four decimals, or in exponent form such as "1.5e+03" from a REAL column. The amount read should be the one the database stored, not text run through typed-input rules.

Right now readValue collects the column's text and hands every type, Currency included, to Value(text).convertedTo(type). Database text then goes through the generic conversion path. That path probably follows the same rules as typed input, so "1.5e+03" or a value with five or more decimals is probably refused or misread. Currency::parse already reads a database's text: it rounds extra decimals half away from zero and refuses exponents, and it is documented for this purpose. So for FieldType::Currency I try parse first. If that gives nullopt, I try strtod and accept the result only when the whole text was consumed, then go through Currency::fromDouble. fromDouble now uses the double's shortest decimal form, so the binary error of the double does not leak into the amount, and it clamps near the ends of the range.

Empty text must not become zero through strtod. I guard against that, and empty text falls through to the old conversion. Malformed text also falls through. Values out of range still make fromDouble throw. I need to include cstdlib. Tests should pin down that "1234.56785" rounds to four places, that "1.5e+03" reads as 1500, and that junk text still reaches convertedTo.